When the printer log fetch fails partway, or writing the log to the output path fails, the command still leaves a truncated file at that path, and any file that was already there has been wiped. A failed fetch should leave whatever stood at that name untouched. A log should only appear there once it was fetched and written whole.

Today ZTGetLog opens the path through ztctrl::OpenOutput. When the file already exists, that call truncates it in place before anything is written. The log chunks then stream in through WriteLogChunk, and the result is closed with fclose no matter what happened. So if ztbidi_fetch_log sets p.error, or the sink marks itself failed, the caller is left with half a log and the old contents are gone. OpenOutput is being reworked into an OutputFile object. A non-append Open writes to a new file beside the target, and Close(keep) either commits it into place or discards it. I will hold an OutputFile here and close with keep set only when both sink.failed is false and p.error.code is zero.

The alternative is to delete the file after a failure, but that still destroys the earlier file, so I will not do it. The return codes stay as they are: -2502 when the open fails, -2503 on a fetch error. One behaviour to note: on a discard, Close returns false, so closed will be false whenever the fetch failed. The existing code after that point may read closed, and it still needs a look to confirm the error path keeps the right code. Tests should pin three cases: a fetch that fails partway leaves an existing file byte-identical, it leaves no stray file when none existed before, and a successful fetch replaces the file fully.